The login window builds every page of its tab widget when it opens. That includes the "no enterprise yet" page and the "confirm on the phone" page, which only some sign-ins ever reach. This adds to startup cost for pages most users never see. Build those two pages only when they are first shown, and keep their buttons working exactly as before.

Today LoginWndForm runs setupUi for every page, including Ui_LoginCorpPage into tab_2 and Ui_LoginScanPage into tab. InitCtrl then connects backBtn, backQrcBtn, creatCorpBtn, closeBtn_2 and closeBtn_3 straight away. I want those two setupUi calls moved into methods that run once each. A method can tell the page is already built by checking a member that setupUi assigns, such as creatCorpBtn or backQrcBtn. For that check to work, those pointers must start out null, so I value-initialise the ui member with ui{}.

The trigger is the tab widget's currentChanged signal, handled by a new buildLaterPage slot. It builds the page for index 1 or 2 and makes that page's connections only on the first build, so nothing gets connected twice. One catch is that the page may already be visible when its children are created, and children added to a visible parent stay hidden until shown. After building, I show the direct children that have no explicit show or hide state. Other code that touches those members before the page is built probably needs checking. A test should switch to each page twice, check that the buttons are visible, and check that each one fires once.